Reading a decimal axis value builds its digit record in a temporary and then copies it into the axis reading. The digits should land directly in the reading, with no extra copy, while readings keep exactly the values, notation and usability they have today.

Today, when the point comes before `rules.decimalBefore`, `ReadAxis` calls `ReadDecimalDigits(text)`, which returns an optional. It turns that into a value (with `ParseDecimal` as fallback for long numbers) and, only once a value exists, copies the optional into `result.decimalDigits`. That copy is the waste. I plan to bind a reference to `result.decimalDigits`, emplace a default record and let a form of `ReadDecimalDigits` that takes the text and an output record fill it and report success. On failure I reset it. The existing value-returning form stays in use elsewhere, in the tests for example, so I am adding the output form rather than replacing it.

Behaviour must hold in every case. If the digits read, `ValueOf` always gives a value, as before. If they fail, the field is reset and `ParseDecimal` decides, as before. If both fail, the field ends up empty, which probably matches its untouched default. The output reader must not leave stale contents that matter on success. A test should check that every length of digits up to 18, with the point in any position and an optional minus sign, reads to the same value `ParseDecimal` gives.